Many test fixtures open the database the same way: they capture standard output, call lock_database(), and then throw the captured text away so that the schema's first-use messages stay out of the test log. This three-line block is copied from fixture to fixture and has drifted slightly between copies. I want one shared way for a fixture to open the library quietly, so that every suite does it identically.

Right now each fixture's SetUp calls testing::internal::CaptureStdout(), then lock_database(), then GetCapturedStdout(), and asserts that the guard has a value. The copies differ. Some assert directly on lock_database(), so the ASSERT can return before GetCapturedStdout runs, which probably leaves the capture open. Others keep the guard, read the capture, and only then assert. One copy carries a comment saying the library has to exist before a raw connection opens it. The bare TEST in the registered-bodies file repeats the same block inline.

I'll put this into a single support helper, open_library_quietly(), that returns the same optional-like guard. Callers then keep writing ASSERT_TRUE(...has_value()). The helper should always release the capture before returning, which is the guard-first ordering. It lives in the test namespace, so files outside it call it as test::open_library_quietly. I'll keep the raw-connection comment. The edit to the FileOpsTest source also drops names_in and its now-unused headers. Whether anything still calls names_in needs a check. The existing suites passing without stray schema output is the test that matters.